The benchmark programs read their command-line arguments with atoi, so a typo such as "abc" or "5x" is silently turned into some number or the default, and extra or unknown arguments are ignored. The benchmarks should reject bad input clearly, with a usage line, so that no measurement runs with settings nobody asked for.

Right now bench_frequenzgang reads its round count as argc > 1 ? std::max(1, std::atoi(argv[1])) : 5. atoi returns 0 for text it cannot parse, and max then lifts that to 1, so a mistyped argument quietly runs a single round. Any further arguments are never looked at. The other benchmarks copy the same pattern, some with a lower bound of 2 instead of 1, and a few take no arguments yet accept anything. Putting strtol checks into every main would repeat the same code many times, so I'm building one shared helper, bench::Aufruf, in argumente.hpp. It takes argc, argv, a usage string and the highest allowed position. zahl(position, default, minimum, name) returns the default when the argument is missing and rejects text that is not a number or is below the minimum. ist handles keywords like "kommentar".

Here I call zahl(1, 5, 1, "runden"), so the default of 5 and the minimum of 1 stay the same. The usage comment now says [runden] so it matches the name that shows up in error messages. Every other benchmark has to move to the helper in the same way, and the ones without arguments pass "" and 0. Tests should cover the default when no argument is given, a rejected non-number, a rejected value below the minimum, and a rejected extra argument.